The hosting tests load the built VST3 and LV2 binaries, but they never say which sample library the plug-in reads. So they pick up whatever library lives on the machine, or none at all, and they pass as long as one block of output is finite. Silence counts as a pass, and a run can depend on the developer's own library. I want these tests to run only against the build's demo library, named through the TESSIVO_LIBRARY variable, also when the test program runs outside ctest. They should prove that the loaded instrument really makes sound.

Today the hosting test is compiled whenever TESSIVO_VST3_BINARY is defined. It instantiates the plug-in through the format classes and checks the name, MIDI input and 65 own parameters. It then processes a single 512-sample block with a note-on at key 36 and asserts only that every sample is finite. It never says where the plug-in looks for its library. It probably falls back to the system location. That makes the result depend on the machine, and the test can never tell a working instrument from a silent one.

My fix is to make the library explicit. The build has to provide TESSIVO_TEST_LIBRARY, the path of the demo library, and the test compiles only when both that and the VST3 binary are defined. I want the variable set in the process itself, not just in the ctest environment, so someone running the test binary by hand gets the same behaviour. A gtest global Environment whose SetUp calls setenv with LibraryLocation::environmentVariable runs before any test. That is earlier than any instantiation, and the plug-in reads the variable at that point. Using the name from LibraryLocation rather than spelling "TESSIVO_LIBRARY" keeps both sides in step. I register the Environment through a namespace-level static so there is no need to touch main. setenv is POSIX, so a Windows build would need another look.

The demo library has to exist before the plug-in loads. Otherwise a missing path would show up later as silence. So expectWorkingInstrument first asserts that the library folder has a "-Settings" subdirectory, with a message saying the demo library must be written first. That separates "the build step didn't run" from "the plug-in is broken".

For sound, one block is not enough: the attack may start quietly, or the sample may take a moment. I process eight blocks, with the note-on only in the first, and clear the buffer each time. I keep the finiteness check on every sample and track the peak magnitude across both channels. At the end I expect the peak to exceed 0.01. The message says that instrument 7 of the named library plays. This relies on the plug-in's default instrument being number 7, and the demo library holding an instrument with that number. I should confirm both in the demo-library generator.

The related processor change matters here. When the library lists no instruments at all, loadInstrumentByIdNumber now clears the sound message instead of reporting "No instrument has number …", since the library's own message already explains why. While the library is still pending it returns early. It still reports nothing for a library it hasn't read yet. This keeps load messages honest when the variable points at an empty or missing folder.

I rename both tests to TheBuiltVST3/LV2LoadsAndPlaysTheLibraryTheVariableNames so the name states what they now pin down: the library comes from the variable, and a note actually produces audible output. The state round-trip at the end stays as it is. The CMake side still has to define TESSIVO_TEST_LIBRARY and make sure the demo library is written before this test runs.